Drawing lines is slow. Solid lines go through the full clipping even when the whole segment already lies inside the frame. Blended lines pick their blend mode again at every pixel. I want both to be faster, but not a single pixel may change. An in-frame segment must still light exactly the Bresenham pixels between its truncated ends, and ends just past the frame must still be clipped. A blended line must still give, at each pixel, what a single-pixel blend gives, with the mark set. That must hold in every mode, including unknown ones, and for odd alphas such as zero, negative, above one or NaN.

The line tests I have now are narrow. One checks that nothing is drawn for segments outside the frame or with non-finite ends. For blended lines, one checks clipping and one checks additive scaling at two pixels. That was enough while every line went through one general route. It is not enough once raster_line_2d probably skips clipping for segments wholly in the frame, and blend_line_2d probably settles the mode once per line, using a table for long lines and a fixed-mode blend for short ones. Each new route needs a test that ties it to the old answer exactly, not roughly.

For the solid case I will write an independent reference rather than compare with stored images. It truncates both ends with static_cast<int> and runs the integer Bresenham walk: dx is the absolute x span, dy is the negated absolute y span, err starts at dx + dy, e2 is twice err, and x and y step on the usual comparisons until the end is reached. Each visited pixel gets 0x0100FF00, which is the colour with the mark that raster_line_2d writes. The segments cover the awkward inputs:
- ends exactly on the frame edges, in both directions and on both diagonals;
- -0.0f, which has to truncate to column or row zero;
- fractions such as 18.99 and 0.999, which truncate downward;
- a single point;
- a near-vertical and a horizontal line.

std::abs needs <cstdlib>.

The other side of that fast path is an end just outside the frame. A vertical segment at x = 19.5 on a 20-wide frame would land in column 19 if it were truncated naively. The clip rectangle ends at 19, so the segment must vanish. I pin that down with touched(f) being empty.

For blending, the reference is built from pieces I already trust. raster_line_2d into a blank frame gives the pixel set through touched. At each of those pixels I apply blend_pixel with the line's alpha as coverage, linear set to false, and then OR in kMarkBit. The frame is 100 by 64 and filled with a scrambled pattern, (i * 2654435761) >> 8, so old values vary across every channel and the top byte starts clear. The segments need to reach both routes. One short segment, (2,3)–(9,7), should take the per-pixel route. The long ones should take the table route, and two of them leave the frame so clipping still applies. I loop over modes 0 and 2 through 6, plus 77 so an unknown mode falls back the same way. I loop over alphas 0.5, 0.25, 1, 1.5, 0, -1 and NaN, because zero, negative and NaN alphas must blend nothing the same way on both routes. With that many combinations I use ASSERT_EQ, so the first mismatch stops the test and reports the mode, alpha and segment.

The table now being computed four old values at a time in sRGB belongs with this. It gets its own check against blend_word for every old value, mode and colour space, over a set of colours. The tone pass works four words at a time and gets a matching one-word comparison. Those tests live elsewhere. The line tests here only need the table route to agree with blend_pixel end to end. I should still check whether blend_line_2d ever blends in linear space. If it does, the reference must pass the same flag instead of false.